When record collection from a controller ends badly, the next frame can be sent while the line still carries the tail of the old answer. That garbles the next exchange. After a broken or over-long answer, the line should be left to go quiet first. Answers that end cleanly should keep their records.

Today CollectRecords gives back the records read before a failure and reads nothing past the end of the answer. It tells the port nothing about how the answer ended. If a record times out or arrives malformed, or more bytes follow the final record, the controller may still be talking. The next frame then collides with that leftover traffic. The plan already holds per-stage waits (firstEcho, an optional count, recordEcho, recordBody). The longest of these is a fair bound on how long the line may stay busy, so I'll expose it as a lateWait() method on CollectPlan rather than invent a separate constant. It then scales with the baud-based timings from timed().

In the finish lambda, a Complete or NoRecords end tells the port the answer ended, through answerEnded with that wait. Any other end except SendFailed marks the line unsettled through unsettle. SendFailed is excluded because nothing went out, so no reply can be in flight. The port side needs those two methods; I should check LinePort and its test doubles. The records already collected stay in the result, since each record carries the address. Tests should check which call each end produces, that SendFailed produces neither, and that lateWait takes a missing count as zero.